The headless pipeline benchmark always runs the engine with every cleaning method turned off, so it measures only decoding, conversion and saving. We cannot tell how fast a real cleaning method runs end to end, or how its settings change the throughput. The benchmark should be able to apply a cleaning method by name, starting from that method's defaults, and let individual numeric settings of that method be changed from the command line. Cross-luma is the first method to support. Bad method names or bad fields should be rejected with a clear message before anything runs.

Today `RunOnce` builds the project settings with `BZ_MakeDefaultProjSett` and then sets `apply` to false for every cleaning method: average, noiseRed, removeLogo, crossLuma, varBr and ou. The output is '2vuy' with no noise movie and no export. The option loop in `main` knows only `--legalise` and `--always-gamma22` and refuses anything else. So the tool can only time the pipeline with no cleaning. I want it to time a method too, without losing the no-method default that `bench/pipeline_fps.sh` depends on.

I'll keep the "all off" line as it is and turn a method back on afterwards. That keeps the default path unchanged and gives one clear place for the method to take effect. To describe a method I'll use a small table of entries. Each entry has a name, a function that switches the method on in a `BZ_CleaninSett`, and a function that sets one named field to a value. The first entry is "cross-luma", which sets `crossLuma.apply` and changes fields of `BZ_Cl_Sett`. That covers `constChromaTestLen`, `minConstChromaLen`, `maxChromaStddev`, `extent`, `minStddev` and `maxStddev`, converted to `SInt32`, plus `percentage`, which is kept as the double. A switch on a method enum would also work. The table is better because adding the next method means adding one row and one setter, and the usage text, the lookup and the error message stay as they are.

Values arrive as text, so I parse them with `atof` and treat them all as numbers, as the header comment will say. The integer fields are truncated by the `SInt32` cast. Settings are recorded as field/value pairs and replayed in `RunOnce` after the method's `apply`. The method therefore starts from its defaults, and later `--sett` flags override earlier ones. Replaying them on every run also means each of several runs in one process gets the same settings.

Validation happens at parse time, so a typo never wastes a run. `--method=` walks the table and stops with status 2 on an unknown name, unless an earlier `--method` has already chosen one. `--sett=` has three requirements. A method must already be chosen, so order matters and the error text says so. There must be an `=` after the field name. The field must be one the method knows, which I check by calling the setter on a throwaway zeroed `BZ_CleaninSett` and looking at the result. A value with no number parses as 0; I accept that because this is a benchmark tool. Giving `--method` twice keeps the last matching name. The usage line and the header comment both need to list the new options. I need `<vector>` and `<utility>` for the stored pairs.

What is left is parse-level behaviour, since only the `--method` and `--sett` flags are new. A `--sett` before any `--method` should exit with 2. So should an unknown field and an unknown method. With `--method=cross-luma` the run should still print the source line and one result line per run. With no method flag, the output and settings should match what the tool produces now.

The test harness elsewhere is moving toward a shared method-running helper. This tool keeps its own main-thread driver, so it needs no change for that.